Opening a Wine registry key fails when Wine has saved that key without a section of its own. Wine does this for a key that has subkeys but no values, for example after the key's last value is deleted while a key below it remains. The key does exist in Wine, yet our code reports it as missing. That means a program cannot read it, and cannot write its first value into it. Such keys should open like any other key. Reads and deletes should simply find no values. Writing a value should give the key a section in the file, placed and formatted the way Wine writes it, and leave every other line untouched.

Today `TWineRegistry::OpenKey` calls `hive.FindKey(keyPath)` and returns nullptr when nothing comes back. `FindKey` only looks for a header that names the key itself. So a key that Wine stored only through headers of keys below it, such as `[Software\\Yahoo\\Pager]` with no `[Software\\Yahoo]`, counts as missing. `TWineRegistryKey` also assumes a key always has a range. It keeps a plain `TTextRange key_` and, after each write, re-resolves it with `*hive_.FindKey(keyPath_)`. Its edits receive a range that `Apply` looks up before it calls them. None of that holds once a key can exist without lines of its own.

The fix rests on three ideas in the hive. The first is existence: `KeyExists` is true when the key has its own section or when some section lies below it. The second is lookup: `FindKey` stays as it is and returns empty when the key has no section. The third is preparing a key for writing: `WritableKey(path, now)` inserts the section when needed. It writes the header the way Wine does, with the time and, when the file's sections carry one, a `#time=` line, and puts it just before the first key below it. For a key that already has a section it returns that section unchanged, and for a missing key it returns empty. I keep these apart rather than have `FindKey` add sections quietly. Reads and deletes must never change the file, and a lookup is const.

In the key class, `key_` becomes `std::optional<TTextRange>`. `Find` returns nullopt when there is no range, so `ValueExists` and `ReadInteger` see no values. `TEdit` no longer takes a range, because only the edit itself knows whether it needs a section. `WriteInteger` calls `WritableKey(keyPath_, system_clock::now())` and then `SetDword`. `DeleteValue` calls `FindKey` and returns false when there is no section, so nothing is written. `Apply` now checks `KeyExists` before it runs the edit, not `FindKey`, but it still throws "The key no longer exists." when the key is really gone. After a change, `key_` is set to the plain `FindKey` result without dereferencing it.

Edge cases. A path that is only a prefix of a name, like `Software\\Yah`, must not count as existing, so matching has to stop at a component boundary. Headers can spell a name with `\x00e9` escapes or raw UTF-8, and with escaped brackets such as `\[1\]`. Case must be ignored. The new section should spell the key the way the header below it spells it, not the way the caller typed it. One detail for the implementation is where the new section goes: in front of the first header below the key, so the layout follows Wine's sorted order.

`OpenKey` still refuses ReadWrite access when the hive file is not writable. After checking `KeyExists` it passes the optional from `FindKey` to the constructor. An existing test expected `Software\\yahoo` to fail to open; it now opens, so that test should use `Software\\yah` instead.

The hive tests should pin down `KeyExists` for whole paths, for partial names, for paths deeper than any section, and for escaped headers. They should also check the exact text `WritableKey` inserts for a fixed time, that an existing section is reused, and that a missing key leaves the text alone. An end-to-end test should start from a prefix where a key has only a child section. It should check that the key opens for writing, reports no value, and that a delete leaves the file byte for byte the same. Then, after a write, it should check that the new section carries seconds and FILETIME ticks that agree with each other, that it ends with the dword line, and that nothing else in the file changed.